The end-to-end tests drive the simulator window through one helper. The window-level tests each build their own temporary database, prompts and main window, and each has its own log scraping and reply framing. Both kinds of test should share a single window helper, so that setup and log reading do not drift apart.

This input-bindings end-to-end test holds a std::unique_ptr<SimWindow>. In init it creates one and calls open(serial) with the fetched data-row flag, then sets SpinEdit37 to kInputModule. Elsewhere it reaches the bus through m_env->window. The window-only tests, such as the monitor and scene/IR ones, copy the same boilerplate into each class: a QTemporaryDir, schema::createDatabase, ScriptedPrompts, a TForm1, unchecking chk1, a sendLines filter over Memo1, and hand-built bus replies. The plan is to turn the shared helper into a general window fixture. It offers open(serial, extra args) for the end-to-end tests, and openWindow(), reply, feed and logLines for the in-process ones.

For this file the change is mechanical. It swaps the include and the type and keeps the open(serial) call and the m_env->window accesses. The fixture still has to expose window and error, and open must behave as SimWindow's did. The other end-to-end tests need the same rename. The existing cases should still pass with no change to what they assert.